The window's wording holds one separately named label for each text setting (volume, password, call duration, number length, forward number, control time). Adding or reordering a text setting means editing several places by hand. Text field labels should follow the single list of text settings so they stay in step.

Right now WindowWords carries six individual Text members for the text fields next to arrays for choice labels, choice items and table captions. The choices and tables are already indexed, but the text fields are not. So any code that walks the fields has to name each one, and it can drift from whatever order the settings table uses. SettingDifference::Field has Choice followed by Volume and the other text fields. Mapping field - 1 to a row of kTextSettings lets me describe a difference with one index instead of a per-field switch. I'll note that mapping in a comment on the enum. That only works if the enumerators after Choice follow the table's row order, which I need to check.

I'll replace the six members with an array sized by std::size(kTextSettings), kept in row order, and include settings_table.h for it. Every place that fills or reads volume, password and the rest probably has to change to index into fieldLabels. That is likely the word loader and the code that formats differences. A test should confirm that each row's label lands at its row index, and that the last enumerator maps to the last row without running past the end.